The input check runs every time the user leaves a row of the input grid. It walks all variables, and for each one it re-derives the variable's identity from its name. It then compares that identity against several name lists, once per check, so the same lookups repeat on every row change. I want this check to do far less repeated work per call. It must keep exactly the same behaviour: the same variables skipped, the same problems reported in the same priority, and the same caching of already-parsed numbers.

Today `ValidateInputs` loops over `session.Variables.Records()`. For every record with a grid row, it packs the record's name into a number with `PackedName`. It asks `IsSought` whether that key is the result the current calc kind seeks, and then hands the key to `CheckNumber`. There, each check calls `IsOneOf` against a `Names` list of packed keys, a linear scan, or compares with a freshly packed single name. `IsSought` also packs up to two names on each call. `ReadNumber` recovers the record's position by pointer arithmetic against `Records().data()`. All of this repeats for every variable on every row the user leaves, even though none of it depends on the typed values.

Which checks apply to a variable depends only on which variable it is, and that is fixed by its place in the table. So I plan to compute, once and at compile time, a small bit set per table index: one bit per single-name check and one per "must not be negative" group of each scheme. `CheckNumber` then takes those bits instead of a key and tests a mask. I could instead keep the packed keys and sort them, or build a hash set, but that still packs a name per record per call. Indexing by position removes the name handling from the loop entirely. This relies on `VariableIndex` being usable in a constant expression and on `kVariableCount` matching the table. I still need to confirm both, and to see what `VariableIndex` does with an unknown name. Ideally a misspelled name should not compile rather than silently marking index -1.

Whether a variable is sought depends on the session but not on the record, so I will work it out once before the loop. It becomes at most two indices, with -1 meaning none. In the first `cbWI` case, "Wiz" is always skipped and "Egod" only when the task digit is 0. In the second case, the task result is skipped only for a task from 0 to 6. Any other case skips nothing. Since -1 never equals a loop position, the comparison stays simple.

`ReadNumber` can take the index the loop already has. `NumberText` currently returns a reference to function-local statics for "0" and the blank. A `std::string_view` is enough, because literals and the session's own strings both outlive the call. The cache keeps its own copy via `assign`, and I parse from that stored string, so `ParseNumber` still gets a `std::string`. The order of the checks in `CheckNumber` must stay as it is, since a later failing check replaces an earlier problem. The freezing-scheme comparisons of "Tn" against "Tz" still read stored values through `GetVariable` and keep their meaning.

The main risk is that the flag table is keyed by `VariableIndex`, while the loop uses positions in `Records()`. These must be the same ordering, and I need to check that `Records()` is never reordered or extended at run time. `kVariableCount` must also equal `records.size()`, or `kCheckFlags[index]` reads out of range.

Tests should cover every problem for every variable it applies to, per scheme. That means "Tb" below 20 for a non-cold kind, the humidities above 100, the dimension list at zero, each scheme's negative-value group, the "Tp" limit of 35, and "T2" above 100. They should also confirm that a variable outside a group is not flagged. They should pin down skipping by `cbWI` and task digit, including task 0 with "Egod" and a task of 7 or more. Finally they should check that an unchanged text is not re-parsed and that "не учитывать" reads as 0.